In the spam settings window, pressing Escape does nothing. A user who changes rules or options and then presses Escape expects the window to close and throw the edits away, the same as clicking Cancel. This matters most when a rule grid has the focus, where Escape is the natural way out. Escape should cancel the window from wherever the focus is and bring back the stored rules and options.

Today TfrmOptionsMain sets btCancel's ModalResult to mrCancel and gives it an OnClick handler. Nothing marks it as the window's cancel button, so an Escape key press has no button to click. The fix that follows the toolkit's model is to flag btCancel as the cancel button with SetCancel(true). Then Escape goes down the same path as a click: the same modal result and the same btCancelClick handling. That means the stored rules and options come back the same way. I prefer this to a key handler on the form or a KeyPreview hook, which would repeat the Cancel logic and could drift from it. A grid might swallow Escape for its editor, so focus on a rule grid is the case to check.

The test pins this down the way a user does it. It runs the form modally, injects VK_ESCAPE once with the focus where the window first puts it and once after focusing gridSubject, and expects mrCancel each time. Before each run it changes the grid's row count and ticks cbWhite. After each run it checks that the subject column is back to the stored rules and that cbWhite is unticked again, as the existing Cancel test does. Running both focus cases in one test with SCOPED_TRACE also shows that the form can be cancelled with Escape more than once.